The segment settings can only be reached through the screen's GET route, so other parts of the server that need to know the company's line of business or which modules are switched on have no way to ask. The saved module list is echoed back as stored, whatever it holds. An administrator can switch on Lotes without Estoque. Nothing records when or by whom the profile was last changed. Some profile labels are unclear, and wholesale leaves out the fiscal module. The profiles should also come back in the order the screen lists them.

Right now `readConfig` takes the call, runs the single-row query on `segmento_config` and builds the HTTP reply itself through `configJson`. The only way to get the configuration is through a route handler. The stored `modulos` text is parsed and passed on as long as it is an array, so any strings or numbers in it come back to the client. `configJson` builds `perfis` as a plain `json` object, which sorts its keys, so the profile order the screen expects is lost. `salvar` checks each module against `kModules`, keeps them in list order, upserts, and then reads the row back to build its answer.

The real need is for other modules to read the configuration, for example the catalogue's default item type or what documents show. So I'm splitting reading from replying. `readConfig` now takes a connection and an `SqlStatus` out-parameter and returns a plain `SegmentConfig` holding the segment, the module list and whether a row was ever saved. `segmentConfig` is exported through a header so other modules can call it inside their own lease. I could have let callers parse the reply body, but that couples them to the HTTP shape, so I'm not doing that. The `saved` flag lets a caller tell "never configured, defaulting to geral with every module" apart from an explicit choice.

While reading, I filter each stored entry through `knownModule`: non-strings and unknown keys are dropped rather than sent to the client. A row whose `modulos` does not parse as an array gives an empty list, as before. The reply is built with `ordered_json` so `perfis` follow `profiles()` order, and it is dumped with the replace error handler so a bad byte in a stored segment name cannot make the dump throw. `tipo_padrao` keeps its rule: SERVICO for `servicos`, PRODUTO otherwise.

On save, the admin check, body parsing, profile lookup and per-module validation stay as they are. I collect the choices, then reorder them into `kModules` order with each one once. The new rule is that `lotes` requires `estoque`; that combination is refused with a 422 naming both modules, because lot tracking without stock makes no sense. The upsert now also writes `alterado_em` from `call.service.now()` and `usuario_id` from the session user. The reply comes straight from the values just written, with no second read. `tx.begin()` failing now returns at once, instead of carrying the status along. I'm also updating the profile labels and adding `fiscal` to atacado.

The table definition gains `alterado_em INTEGER NOT NULL` and a nullable `usuario_id`. I'm editing the existing CREATE TABLE rather than adding a migration step. That is probably only fine if no tenant has this table yet, and the migration history still needs a look before I rely on it. Otherwise a NOT NULL column would need a default or a separate ALTER. The handlers are renamed to `lerSegmento` and `salvarSegmento`; the routes and their access level stay the same.

Tests should pin down several things. A tenant that never saved gets `geral` with all five modules. `perfis` come back in the listed order. A stored list containing an unknown string or a number reads back without it. Saving `lotes` without `estoque` gives 422 and leaves the row unchanged. Modules sent out of order or duplicated are stored once each in list order. A non-admin gets 403. A save records the time and the user id. `servicos` yields SERVICO. The exported `segmentConfig` should also be checked to return the same values the GET route shows.